Every printer opened through the CUPS spooler sends its job over the calling thread's shared default CUPS connection. That connection also serves anything else the thread asks of CUPS, and it belongs to whichever thread makes the call. So two printers open at once, or a printer opened on one thread and written on another, can end up on the wrong connection, and documents can collide or fail midway. Each opened printer should keep its job on a connection of its own for its whole life. Jobs must still reach the scheduler named by CUPS_SERVER, including a private test scheduler.

Today CupsPrinter passes CUPS_HTTP_DEFAULT to every libcups call outside CancelOnOwnConnection: cupsCreateDestJob, cupsStartDestDocument, cupsWriteRequestData, cupsFinishDestDocument and cupsCancelDestJob. CupsSpooler::Open does the same for cupsGetNamedDest and cupsCopyDestInfo. The default is one connection per thread, shared by all code on that thread. Once cupsStartDestDocument opens a document, that connection is busy streaming request data until the document is finished. If a second printer opens or writes on the same thread in that window, its requests land on a connection that is mid-request. If StartPage and Write run on different threads, the data goes to a connection that never started a document. Either way the job breaks, and the reason comes from the wrong request.

The fix is to have each printer own its connection. Open makes a CupsConnection first. It uses that connection for the named-destination lookup and for the destination info, then hands it into CupsPrinter, which keeps it for the job's lifetime. All later calls go through it. I cache the raw http_t* in http_ so the calls read as before. I want the connection logic in one place rather than repeating httpConnect2 with cupsServer(), ippPort() and cupsEncryption() in several spots. So CancelOnOwnConnection, which already built a throwaway connection by hand, should use the same class, and kConnectTimeoutMs leaves this file. I still need to check that CupsConnection keeps a comparable connect timeout, closes its handle on destruction, and connects to the same server CUPS_HTTP_DEFAULT would reach. That last point matters because PrivateCupsd steers the tests through CUPS_SERVER and cupsSetServer.

I could keep CUPS_HTTP_DEFAULT and ask callers never to overlap printers or cross threads. That puts an invisible rule on every caller, and a test harness or warm-up path could easily break it. A connection per printer costs one socket per open job, and that is cheap.

Member order matters. connection_ must be declared before http_ so the initializer list can read connection_->Http() after the connection exists. On teardown the destructor body frees info_ and dest_ first, and only after that are the members destroyed, closing connection_. That order is fine. Abort keeps its two-connection dance: while a document is open, the cancel goes over a separate short-lived connection, and only then is the document finished on the job's own connection, so the scheduler never starts printing a half job. When no document is open, the cancel now uses the job's connection, which is idle at that point.

If the scheduler cannot be reached, Open now returns nullptr before any lookup. Callers already handle nullptr from a failed cupsGetNamedDest, so nothing new reaches them. The comment in the spooler header still describes CUPS_HTTP_DEFAULT and needs rewording to say it submits over a connection to the same scheduler. The test helpers PrintingSetup, StartPrinting and REQUIRE_SCHEDULER are moving into shared headers. The private scheduler also now pins HOME and CUPS_SERVERROOT, so a user's lpoptions or client.conf cannot pick the server or default printer on its own.

Tests against the private cupsd should pin down several things. Two printers opened together, with their writes interleaved, must each deliver exactly their own job to the right queue. A printer opened on one thread and written on another must still deliver. Aborting mid-document must leave the job cancelled rather than printed, and aborting before StartPage must cancel too. Open must return nullptr, not crash, when no scheduler is reachable. The existing form test that presses OK should keep waking the chosen printer.